Several integration test files each carry their own copies of the shell helpers: quoting a path for the shell, capturing a command's output, and taking a file's SHA-256. The copies have started to drift apart. The tests should share one definition of these helpers so that fixes and behaviour stay consistent.

This test file defines `shellQuote` and `capture` locally in an anonymous namespace. `shellQuote` wraps text in single quotes and escapes embedded quotes. `capture` runs the command through popen with stderr silenced and returns nullopt on a non-zero pclose. The same pair is pasted into the other SleuthKit-comparison tests, and several of those also repeat a sha256 helper under the names `sha256` or `sha256Of`. The snapshot-chain test has a weaker variant that splices the path into quotes without escaping. It also returns a sentinel string on failure.

I'll move these into one shared test header under `talvix::test`. Most files then pull in only the names they need through using-declarations, while the snapshot-chain test calls `test::sha256Of` by its qualified name, so call sites like `haveSleuthKit` stay unchanged here. Renaming every `sha256` call to `sha256Of` unifies the name. The helpers must keep stderr silenced and keep the nullopt-on-failure contract, because `haveSleuthKit` relies on it to decide whether to skip. Once the local copies are gone, the includes that only they used probably need a look.